The away list that this code builds treats any plan whose place kind is not the office (kind 1) as away, so plans with kind 0 or other unexpected numbers show up as away. The page of who is away and the webhook list only count in town, out of town and abroad. The away list should count the same kinds, so every place that reports absences agrees.

Today AwayListBody selects public plans (planFlagID = 1) with planAddrTypeID <> 1 that overlap the day. That is a negative test, so kind 0, NULL-ish defaults or any stray number count as away, while the away page and the webhook code each keep their own list {2, 3, 4}. I want one list in place_kind.h, kAwayPlaceKinds, that all three use. The SQL will then be built from it as an IN clause. The values are compile-time integers I own, so joining them with std::to_string into the query text is fine and simpler than binding three more parameters.

The two other files keep their local kAwayKinds names and just alias or copy the shared array, so nothing else in them changes. The outbox fan-out test currently leaves kind_id at its default of 0, which would stop it counting as away. It needs kind_id = 3 set explicitly. A test should pin down that a plan of kind 0 or kind 1 is left out of the away list and kinds 2 to 4 are included.